This file writes its image output by calling libpng directly inside Image::write. That means it has its own file handling, setjmp error recovery and row writing, separate from whatever PNG writing the rest of the project uses. I want this output to go through the project's shared PNG-writing code so there is one place that encodes PNG files. The written images should stay the same.

Right now Image::write opens the file with fopen and sets up a libpng write struct with a setjmp handler. It declares an 8-bit RGB IHDR and writes each row by reinterpreting &pixels[y * width] as png bytes. That cast quietly assumes Colour is packed as exactly three bytes r, g, b with no padding or extra fields. It works only as long as the struct layout holds, and it is the kind of detail a shared writer should own instead of this file. So I drop the libpng include and hand the job to picture::writePngFile from picture/png_file.h. It probably takes a path, an RGB byte buffer, the width, the height and an error string. I still need to check its exact signature and whether it expects RGB or RGBA.

To feed it, I build a std::vector<uint8_t> sized with reserve(pixels.size() * 3) and append c.r, c.g, c.b for each Colour. This stops depending on how Colour is laid out in memory. It costs one copy of the image, which is fine at these sizes. Write failures now come back through the function's bool return. The error string is collected but this caller ignores it, because write only returns bool. The build also has to link against whatever target provides png_file, and that needs a look. A test should write a small non-square image, read it back, and check that the dimensions and each pixel's RGB values match. It should also check that an unwritable path returns false.